A refused or aborted command currently wipes the output that an earlier run left behind. For example, an aborted rating run removes an existing rating.txt, and a refused select leaves its output empty. Earlier results should survive any run that writes nothing new.

The vfilt test currently checks two things. First, it uses an engine called "files" that counts the games written so far each time it is asked. Through that engine it asserts that every game is already on disk in pgn-out.pgn or vfilt.pgn before the next game is analysed, expecting "2 1 [1/80], 3 2 [1/80], | 1 0 [1/80], ". Second, it checks that a game with no score gets the missing value in its Annotator tag. The first check depends on output files being opened, and so truncated, at the start of a run and filled as the run goes. That early opening is probably also why a refused or aborted command destroys earlier results.

To keep earlier files intact, I plan to hold output back and write it only when a run actually produces something. The other route would keep the per-game flushing and try to undo it on failure, which seems more fragile. My plan means vfilt no longer promises that each game reaches disk before the next, so I will drop that check and rename the test to cover only the no-score behaviour. The "noscore" check stays as it is. The select and rating tests should pin down that a refused select or an aborted rating run leaves the earlier output unchanged.